On the second generation, a breakpoint at a paragraph with more jumps than the trap routine has entries (ten) is half set. The extra jump stays unpatched and the program can run past the breakpoint without a trap. Stepping through such a paragraph has the same gap, and the step gives no reason when it does nothing. I want a breakpoint there refused, on the model and behind the JTAG adapter, with a one-line reason that gives the jump count. The program must run as if the breakpoint were never asked for. A step that cannot take a trap there should stop before the paragraph and say why. On the model, a step in from a trap should still go through.

Today BreakpointParcer gathers every jump site of the paragraph and calls FormPrgBreakpoint for each one without looking at the result. FormPrgBreakpoint returns false once EntryIndex reaches 10, because the handler offers only ten entry pairs. So with eleven jumps, ten sites get patched, the eleventh does not, and BreakpointParcer still returns true. The jump through the unpatched site goes on without a trap. The user then believes a breakpoint is set that may never fire. RunToTrap tried to catch this afterwards by counting SoftwareBreakpoints records against Code's jump count. That guard sits in only one caller and acts after the patching has already happened.

I'd rather refuse at placement. In BreakpointParcer I check sites.size() against a named limit, MaxSites (10), before patching anything. I print one line saying the paragraph has N jumps and the trap routine takes MaxSites, unless QuietPlacement asks for silence. Then I return false. FormPrgBreakpoint uses the same constant. As a second line of defence, if any single site still fails to patch, I remove the whole paragraph's breakpoint through BreakpointRemover, so no paragraph is ever left half-trapped. With placement failing on its own, the after-the-fact count in RunToTrap can go. It simply treats the failed placement as it already treats any other.

Stepping is the other half. When PlaceStepBreakpoint fails, StepUntilStopped and SilentStep give up if there is an adapter, no model, or the program is Trapped. On the model, the trapped case is needlessly strict. Once LeaveTrapRoutine lets the program out to that paragraph, the model can step one pass of its own. So the condition becomes: adapter, no model, or trapped and unable to leave. SilentStep also gives up silently today, so the user sees no progress and no reason. I add a line saying the program was stopped before the paragraph. When the paragraph has more jumps than MaxSites, the line names the count; otherwise it says no breakpoint can be placed there. That needs the jump count for an address. I add ParagraphJumps, which images the paragraph via ImageParagraph and returns 0 off the second generation, without a model, or past LastWordAddress. The console's refusal message probably builds on the same count, because the test expects a line naming sw, not a hex address. That wiring still needs a look.

Edge cases: exactly ten jumps must still work, which is why the comparison is strictly greater than. With QuietPlacement set, the refusal must produce no output, since step placement runs quietly and reports through its own line. And BreakpointRemover on a partly patched paragraph has to restore the sites that were patched.

For tests, I build a paragraph sw with eleven jumps: ten je jumps to cases c0 through c9 and one to g. main calls f with k from a start value up to 10. Asking for a breakpoint at sw must give an answer that starts with "Can`t set breakpoint at sw(", mentions "11 jumps", and is one line. After that a continue runs to the end with hits, gcalls and tail as "10 1 1", on both routes.

Starting at k = 10, four step-ins on the model reach g with "0 0 0". A step over of the call on the model stops at m_back with gcalls at 1. Behind the adapter, the same step over stays at sw with "0 0 0", and its text mentions "before sw" and "11 jumps". In every case the following continue ends the program with "0 1 1", so refusing never changes what the program does.